Read-only result boxes that show a computed number cut it off. Examples are the point value in the calculus result window, the arc length, and the real and imaginary parts of an evaluated polynomial. A long result with a sign, fifteen digits and a three-digit exponent does not fit. Longer texts such as function lines also open scrolled to the tail, so the start is out of sight. Every digit of a number result should be visible, and every long text should open showing its beginning.

Today these boxes come from frontend::display, which gives a plain read-only QLineEdit at its default size. A line edit's size hint holds about 17 'x' characters plus its frame and margins. A formatted number like "-1.79769313486231E+308" can need more room than that, so its sign or exponent falls out of view. Each caller also fills boxes by hand. Some write setText and then setCursorPosition(0), but not all do: the point value, arc length and polynomial value boxes skip the cursor reset and are left showing the tail of an over-long text. I want one helper that sets the text and puts the caret at 0, and I want every setter, including the calculus window's function, line and point value, to use it instead of repeating the pair.

For width, I add a numberDisplay factory rather than setting minimum widths in each window. It measures the widest possible text in the box's own font, using "-8.88888888888888E-308" as the sample. It subtracts the 17 'x' the size hint already allows for, and adds the difference, clamped at zero, plus a couple of pixels for the caret. Measuring in the actual font copes with larger or proportional fonts. The point value, arc length and both evaluate boxes switch to it. A test should check that a numberDisplay is at least wide enough to show the sample text. It should also check that after showText the cursor position is 0 for a text longer than the box.